The font-scale validation lives only inside DisplayManager startup, so nothing else that sizes text can get the same sanitized scale. Shapes are being added to objects and need text-sized drawing, so the "finite, in (0, 100], else 1" rule should be reusable everywhere.

Right now startUp() reads config.getFontScale() into a local, checks that it is finite and in (0, 100], and resets it to 1 with a logged warning otherwise. The check is private to that one function. Objects are gaining a Shape that draws on top of the animation, and shape drawing will probably need the same glyph-size reasoning. Copying the condition would let the two drift apart. So I am moving the rule into a free helper next to charWidth() and charHeight(), declared in the header with the range documented.

In startUp() I detect the fallback by comparing the helper's result with the raw config value. For a NaN config value the comparison is unequal, so the warning still fires. For a valid value the two are equal and nothing is logged. The warning prints the raw configured value, not the substituted 1. Tests should cover NaN, infinity, 0, a negative value, exactly 100 (kept), just above 100 (1), and an ordinary value that passes through.